Our data files are meant to follow a shared line format: "~~" stands for a line break, and coded files end in a checksum taken over the logical lines. The program does not keep to that format. A coded file written by hand or by another tool that follows it can be misread or refused. Plain files are written with the program's own extra escapes. A checksum whose number does not read is passed over quietly instead of being reported as damage.

Files the format defines should read as the format says. Files the program writes should be ones another reader of the format can trust. Where a text cannot be carried by the format, that reader should see a damaged file, not wrong text. Files written by earlier versions must still load.

Today the writer treats every text as something to round-trip exactly. It adds its own escapes to any line holding tildes or a lone CR, in plain and coded files alike, and the reader undoes them. The tests reflect this. Every sample text has a "plain" row and a "coded" row in the round-trip data. In the mixed-lines test, a plain file is expected to give back "a=" with its tildes intact. The checksum rows for a number that is not a number, is out of range, or is empty expect no message.

The problem is that the format is shared. Another program writes "note=~^ ~| and ~: too" or "~:[G]" and sums the logical bytes, where each byte is weighted by its 1-based position and the results are added. That program never adds our escapes, so our reader either misreads its lines or refuses the file on the sum. In the other direction, our plain files contain escapes no other reader knows about.

A plain file has no checksum, so nothing in it can tell an added escape from a literal one. I will write and read plain files strictly as the format defines them and accept that some texts change. "a~~b" is stored as is and reads back as "a\r\nb". A lone CR is stored as "~~". "x~\r\ny" becomes "x~~~y" and reads back "x\r\n~y". "~^ ~| ~:" survives unchanged. A leading "~:" in a plain file is just text, so a "[G]" line behind it is not a header, and the header walk test must skip those.

In coded files the sum can carry the information. I will add escapes only on lines the format cannot carry, and mark those lines with a leading "~:". For a file containing such a line, the sum is taken over the bytes as written. A reader of the format then finds a sum that does not match and sees damage rather than quietly wrong text. Lines the format carries, like "plain=~^", are stored exactly as the format would store them. I prefer this to escaping everything, which breaks foreign files, and to never escaping, which would lose texts our own program can write.

Old files must keep loading: they have unmarked added escapes, and their sum is over the logical text. "v=a~~b ~^" written that way must still read back as written. Separately, a checksum line whose number does not parse will now be reported as damage, like a wrong number.

For tests, I need a helper that computes the format's sum by its definition. With it I can build hand-made coded files and check several things: they read back as the logical lines; no prompt is raised; and writing the same line produces the format's own encoding whenever the format can carry it. I also need checks that the marked lines in a mixed file start with "~:" and contain no CR, and that the whole mixed file still round-trips. The plain round-trip rows should be limited to texts the format carries, plus texts starting with "~:". The three unreadable-number rows flip to expecting a message. The load-error message elsewhere now names the file and a reason, so callers probably need a look too.